The user-dictionary fuzz seeds cover the whole checked file, the old format, plain content and saving after learning. They do not cover recovery when a save was interrupted and only its side copy exists with no data file. That recovery path should be fuzzed from a ready seed, since it reads files written by a crashed save.

UsrDictSeeds builds a current-format content and an old-format content and emits seeds through Seed with a mode byte. Bit 0 means the input is the whole file rather than content behind a correct check block. Bit 1 selects the old-format file. Bit 2 asks the harness to save after learning. No seed reaches the state an interrupted save leaves behind: a side copy present and no data file. The loader's recovery from that copy, which probably promotes it to the data file, never starts from a valid corpus entry. I'll give that state bit 3 and add a seed "v1side" using the v1 content with bits 3 and 2 set. Setting bit 2 as well means that after recovery a save runs over the promoted file.

I'll document in the mode-byte comment that bit 3 is ignored when bit 1 is set. An old-format file probably isn't written through the side-copy path, so a fuzzer flipping both bits should fall back to the old-format case. The harness that reads the mode byte still needs a look: it has to place the bytes at the side-copy path and make sure the data file is absent when bit 3 is set. A test should check that loading from only a side copy yields the same entries as the v1 seed, and that a later save leaves a normal data file.